Playlists can hold cue sheet entries, where one track is a stretch of a larger image file, but the player only knows whole files. Such an entry cannot be played as its track. It cannot be seeked within the track, its position and length come out wrong, and it shows the image file's tags instead of the sheet's title, performer and album. The player should be able to play just a span of a file, with its own texts and ReplayGain. Consecutive tracks of one image should also run on without a break, so albums ripped to a single file play as they were meant to.

Today TMP3Player is told what to play through SetFileName with a bare path, and Open hands that path to OpenStreamAs. The next-file callback, TGetNextFileEvent, also returns only a std::string. Title, Artist and Album read from FSource->Info(), meaning the tags, with the live station or the file's name part as the fallback. Nothing anywhere carries "play only from here to there". So a cue track, which is a file plus a range plus sheet texts, has no path into the player.

The source side is getting a TTrackSpan. It covers First and End (End -1 meaning to the stream's end), lead and tail silence, PerSecond, the Entry name, the texts and a ReplayGain. On that basis the player has to accept a span alongside the name. I'm adding an overload SetFileName(value, track) and keeping the one-argument form as a forward with an empty span. Existing callers then stay untouched. The span is stored in FOpenTrack so Open can pass it on. OpenStreamAs gains an optional track pointer that defaults to null, so OpenStream's callers don't change. Open passes null when the span equals a default TTrackSpan. That way a plain file is opened exactly as before, and FSource->SetTrack is only called when there really is a track.

For gapless chaining the callback needs the span too. I considered encoding the track in the string, like the playlist's cue entry name, and having the player parse it. That would drag cue sheet knowledge into the player. Instead I'm adding a small TNextFile holding Name and Track. It has an implicit constructor from const char*, so the owner's existing `return "";` sites still compile and still mean "nothing next". The controller resolves the cue entry itself and returns the image path with the span.

A following track of the same file, starting where the current one ends, should not reopen the stream. It should simply keep decoding. So TChained gets a track member, and its source may be null for exactly that case. In DecodeStep, a null source means FDecoding->ContinueWith(next.track) rather than switching sources. I'm noting that on the field so nobody dereferences it blindly.

The metadata getters change in priority. The live stream title still wins. After that come the track's Title, Artist and Album, then the tags, then the file name or the station name. Since ReplayGain also lives in the span, the header comments should say that its texts and gain stand for the tags'. I'm also exposing Track() as a const reference to FSource->Track(). The controller needs Track().Entry to know which playlist entry is actually loaded, because FileName() alone would match every track of the image. Other files still need a look: the source must implement SetTrack, ContinueWith and the new AtEndOfData, and the controller's resume and title logic must use the entry rather than the file name.

Tests should pin down a few things. A default span opens a file exactly as before. A track limits Position, length and seeking to its range. Title, Artist and Album fall back in the stated order. A next file that is the following adjacent track of the same image continues without a reopen and without a gap. Returning an empty name from the callback still ends the chain.